An interrupted save from an earlier release can leave a copy of the old hosts content beside the file. That release named the copy with a short name, ".tarnwick-" and 16 digits plus a suffix such as ".old", and gave it the file's own mode rather than an owner-only mode. Today the program sees such a copy as some other party's file and does not report it. After an upgrade, the run should recognise that copy as its own, stop, and name it to the user, just as it does for copies the current release leaves behind.

LeftoverAt decides whether a file beside the hosts file is one the program made. It requires a regular file owned by the effective user or by the file's owner, and a size within the limit. It also requires that others are kept out (no bits in 077), unless the name ends in ".tmp" and the mode matches the file's mode exactly. A copy from the earlier version fails that last test: it ends in a suffix like ".old" and has the file's mode, which usually lets others read it. So it comes back Foreign, and the user is not told that an interrupted save left their old content there.

I plan to widen the exception rather than relax the mode rule. The mode exemption will also cover a name whose tail is ".tarnwick-", 16 digits and a 4-character suffix, but only when its mode equals the file's mode, as for ".tmp". Every other condition stays in force: owner, regular file, size bound. A short-named copy with some unrelated mode is still foreign. The length arithmetic assumes a four-character suffix. That fits ".old" and ".tmp", but I should check that no other suffix is in use. I also only check that ".tarnwick-" sits at the right offset, not that the 16 characters are digits. That is loose but matches the stated shape.

In the Leftovers test I will add an EarlierCopy kind. Its name is built from the program's save-name prefix plus the suffix, not from NewSaveName. Then the check that NewSaveName is not guessable can no longer compare the fixed name against a fresh one. Instead it will compare two fresh NewSaveName results, which is what it means to check anyway. The file is written with "0.0.0.0 old\n". Outside Windows it must keep its default mode, so the step that sets owner read/write only is skipped for it, as it is for OpenCopy.

The new case, CopyOfAnEarlierVersion, goes in the non-Windows list with kept = true. It pins down that such a copy makes the run stop and be named, and is neither cleared nor ignored. The existing CopyOthersMayRead case must stay foreign. It guards that a long random-named copy readable by others is still not taken as the program's own.